The test sources mix pointer and reference styles. Some files write `Form* f`, and the project's formatting expects `Form *f`, with `*` and `&` bound to the name. Include order also drifts from alphabetical. Bring the test code into line with the formatter so it runs clean and later changes carry only real content.

In this file, the `PodkladTest` constructor takes `const char* sql`. Both range loops over `loadedForms()` declare `Form* f`. One loop is in the constructor, which records the forms that were already open in `m_predtim`. The other is in the destructor, which unloads any form not in that set and then calls `Vyprazdni()`. Neighbouring test files carry the same `Type*` spelling for parameters, locals, casts such as `qobject_cast<frmMessage*>` and `const QString&` arguments. A few of them also list includes out of alphabetical order, and one has a condition wider than the line limit. The cause is probably code written before the formatter settings were applied, or written without running it.

I'm fixing this by running the formatter across the test sources, not by hand-editing a few spots, so the result matches what the tool would produce on the next run. The change must stay purely cosmetic. In this file only the spelling of `sql` and the two loop variables moves. The behaviour of recording and unloading forms stays the same. No new test is needed. Building and running the existing suite should be enough to confirm nothing changes.